The big-goods upload module still carries a second, older set of entry points beside the profile-based ones: site-profile versions of the first-scan query, the result text and the full upload, plus helpers that copy and post one staged record at a time. The site window still uploads through these, so the site and center windows run different code for the same job and may drift in how they copy, report refusals and end their messages. The site window should upload through the same profile-driven path as the center window, and the older forms should go.

Today the module's header declares two shapes of most operations. The profile-taking ones (firstScanQuery, resultText, recheck, loadFirstScans, copyApplyAndClean) are the real work. Beside them sit thin wrappers that call siteProfile() themselves: firstScanQuery(billCodes), resultText(saved, failed), which builds a throwaway Outcome, recheckAndLoadFirstScans, which runs recheck and loadFirstScans while turning progress into a processEvents callback, and a profile-less copyApplyAndClean. There is also copyRecord, which builds one row through serverRow and then appends, sets the fields and posts it into the buffer, while the profile-based copyApplyAndClean builds every row from one plan and hands them to the buffer in bulk. The header comment even says these first-version forms remain as the site window's upload. Two copy paths means any fix to one, such as how refused rows are reported, has to be repeated in the other or it is silently missing.

I would rather delete the wrappers than keep them delegating. They save only a siteProfile() argument, and copyRecord and serverRow keep a row-at-a-time path alive that nothing else needs. With them gone the compiler finds every remaining caller. The site window then calls the same sequence the header comment already describes for the center: loadFirstScans over stagedBillCodes, copyApplyAndClean with the profile, and resultText with the profile and outcome, with refusalDetails available as well. The bench helpers that staged and opened data for the old path go too, and I still need to check whether any other file calls the removed names.

Tests should pin down that firstScanQuery with the site profile gives the SQL the old one-argument form gave, and that resultText with the site profile ends with the site ending when no apply failed. An upload through the site window should copy every staged record and leave only the refused waybills staged, each with its reason.